The report preview's "Tisk" button has two problems. When no printer is installed, Qt's print dialog opens with only "print to file" available, which is useless and confusing. Instead, the user should get a clear error box saying that no printer is installed. Also, a print started from the preview shows up in the printer queue without a meaningful name. It should carry the report's title so users can recognise their job in the queue.

Today ReportPreview::print builds a QPrinter, sets full page, and opens a QPrintDialog straight away. It never checks whether any printer exists, and it never names the document. showReportPreview takes only the PreparedReport, so the preview has no title to name the job with. I'll give ReportPreview a title and keep it in a member. The constructor parameter defaults to empty, so existing callers that pass just a report still compile. showReportPreview now takes the title explicitly. In print I call printer.setDocName with it. Every caller of showReportPreview has to change, and so does whatever supplies the form's title, which still needs a look.

For the empty case I check QPrinterInfo::availablePrinterNames() before building the dialog. If it is empty, I throw PrinterError with noPrinterInstalled. That message now lives in the printer header, shared with QtPrinterSystem. There, an empty name list is told apart from "no default printer", so both paths read the same text. The preview's actions already hand errors to runUiAction's handler, so throwing is enough to get a message box. I don't need to build my own box. The check sits before the dialog, so a broken CUPS scheduler that lists no printers lands there too.

Tests should pin two things. With a paused CUPS queue of the test's own, chosen in the dialog, the job name must equal the title, including Czech diacritics. With CUPS_SERVER pointed at a socket that doesn't exist, clicking "Tisk" must show a QMessageBox reading "Není nainstalována žádná tiskárna" and no print dialog.